The sources in this project, including this file, do not match the formatting the project's configured formatter produces. Running the formatter would therefore reformat unrelated lines and clutter real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the kKnobs table pairs entries two per line, padded so the second column lines up. The padding after the first entry is wider than the formatter's alignment would give. The widest first entry in the pairs is {"TARVISH_FAIL", readFailures}, so the columns should line up one space past it. The entries themselves are fine. Their names, their readers and their order stay exactly as they are, including the lone {"TARVISH_STATE", readState} on the last line. Only the whitespace changes.

I am not hand-editing this file alone. The other files (the test sources for slot entries, monitoring, startup and the command list) have the same kind of drift. Examples are over-long lines, include order and comment spacing. I run the formatter across all of them so the whole tree is consistent. No test needs writing, since nothing changes in behaviour. The existing suite should still pass unchanged, and running the formatter again should produce no edits.